The spa-eng import keeps a few headwords twice. One copy has a word misspelt, for example "salsa de malzanas" next to the correct "salsa de manzanas", and both give the same translation. eng-spa already leaves out such slips. spa-eng should do the same, so the imported tables stop carrying misspelt Spanish headwords. The report should say which dictionary each dropped row came from.

Today dropSlipsOfListedHeadwords runs only on eng-spa's rows, and its detail message always begins "eng-spa:". A headword is dropped when it holds a word that neither the list nor `known` has, and when another row's headword has the mended word at that place and gives all of the row's translations. The mended word itself must be in `spelling`. For Spanish that fails. The list holds lemmas such as "manzana", so the plural "manzanas" never counts as mended, even though it stands on the frequency list passed as `known`.

I'll let `mendedBy` accept the other word when either `listed` or `known` holds it, and add a `dictionary` parameter that goes into the detail text. Then I'll call the function on spanishRows[1] with spanishSpelling and the Spanish `known`, right after the accent mending, and pass "eng-spa" at the existing call. The existing tests need the extra argument. A new test should pin "salsa de malzanas" being dropped, "salsa de manzanas" being kept, and a detail line that starts "spa-eng:".